Every skin object section starts with the same eight keys and an entry in the object list. Today each painter writes that block out by hand: the menu item, the main menu bar item, the caption and the caption buttons. The copies can drift apart, for example through a missed key, a wrong key name or a different morph default. I want that common header written in one place, so all objects agree, and I want the generated skin files to stay exactly as they are now.

In `PaintMenus`, both the "menuitem" and "mainmenubaritem" sections push `name:kind` onto `P.b.objects`. They then set hint, activepictureindex, skinrectinapicture, skinrect, activeskinrect, inactiveskinrect, morphing and morphkind one call at a time. `BuildFrame`'s caption and `WriteButtonObject` repeat the same sequence. I'll add one writer for that header, with a small struct that carries the values, and make these four call sites use it. Per-object keys like itemleftoffset, dividerrect, downrect and textrect stay where they are, after the header. A struct with defaults fits the main menu bar item well. It is hardcoded to morphing false and "mkdefault", so it can leave those two fields out, and the caption can do the same. Menu item passes `s.controlMorph` and `s.controlMorphKind` explicitly. An empty inactive rect is written as `{}`, just as before.

The order of struct fields has to match what the old calls wrote: hint, picture, in-picture flag, normal, hot, inactive, morph, kind. If normal and hot are swapped in aggregate init, it still compiles, so that is where a slip would hide. The old `activeskinrect` for the menu item is `lit` and for the bar item is `hot`, and these must end up in the hot slot. Key order within each section and the order of `objects` entries should not change, because the push still happens first. A test should build a skin from a fixed style and compare the INI text byte for byte against the output from before. The menu and caption sections matter most.